The window benchmarks time only presenting an already-drawn field. Nothing measures a whole demo tick as the player sees it: the game composing its frame and the window showing it, at the scale the game picks for the screen. So we cannot tell how much restoring and showing only what changed saves over redrawing and showing the whole field every tick. I want a benchmark that runs the same seeded demo both ways, at a small and a large screen size, and reports time per tick and how many rectangles each tick shows.

The existing benchmarks, such as BM_PresentFieldOnly, feed the window a bitmap and time the present step alone. That leaves out the game's own work of restoring its backdrop and drawing sprites, which is where a partial update should matter most. I plan to build a bench::Game, start the first demo with Demo1Click, and in each iteration call DXTimer1Timer, then Place the scene's BackBuffer into the window and PresentPlaced. I include bench_game.h and platform/field_view.h for these. The placement comes from FullScreenView for the benchmark's width and height, with the field centred on the logical size using the 400 and 300 offsets. That way the scaling is whatever the game would choose for that screen, not a fixed one.

The third argument chooses the mode. When it is 1, I pass the scene's Changed rects to Place, as the game does. When it is 0, I call MarkAll on the back buffer's damage before the tick and pass nullptr, so the whole backdrop is restored and the whole field is shown, as before. I fix Iterations at 3000 instead of letting the framework choose the count. A seeded demo only gives comparable numbers if both modes run exactly the same ticks. I report time in microseconds, since a single tick is short.

I also add a rects counter, averaged per iteration. It counts the changed rects in partial mode and 1 in full mode, which shows how fragmented the partial updates are. I run it at 1024×768 and 2560×1440 with both modes, so the gap can be seen at a low and a high scale.